The benchmark for a full pass over the large database gives only end-to-end numbers. IndexScan folds reading and indexing the file into the time for reading every field, so nobody can tell how much of the cost is building the index and how much is the per-member reads. I want a separate measurement of reading and indexing the file alone, with no members read.

Today IndexScan reads the host file with ReadBytes, wraps it in a DatabaseIndex and then runs ScanAll over every member's fields, reporting a "fields" counter. StoreScan does the same through MemberDatabase::Load. RawRead and PlatformRead time only the byte read. Nothing sits between "bytes in memory" and "every field read through the index". So the cost of the index itself can't be split from the cost of the scan. I want one more benchmark that stops after building the index. Subtracting RawRead from it gives the parsing and indexing cost, and subtracting it from IndexScan gives the per-field read cost.

I'll add a function that gets HostFile() once outside the loop, then in each iteration builds DatabaseIndex(ReadBytes(file)) and passes it to benchmark::DoNotOptimize so the construction isn't optimised away. It reports no fields counter, because it touches no fields. It is registered in milliseconds like the others, next to IndexScan. The header comment, which lists the three kinds of pass, needs a sentence about it under (a). bench.sh probably parses benchmark names and may need a look to pick up the new row.